A first-time player starts the game with no explanation of the controls or of what the HUD numbers mean. Wanted: on front ends that show a picture, a how-to-play card that opens on a player's very first start and can be called up again later. While the card is showing, the game is paused. Automated and replay runs must never see the card.

Today CLivePlay::Start reads the high score and sets up the best game, then either replays an earlier recording or starts fresh. PlayFrame pauses the engine only when the window loses focus, and it records that focus flag into the replay. Nothing ever explains the game. The card needs state that lasts across frames, so CLivePlay gets a CHowToPlay member and a flag saying the card loaded on a front end that shows it. A PrepareHowToPlay step runs in Start after the high score is read.

The card opens automatically only for a real player. That rules out a replay of an earlier game, a run with a frame limit, scripted input, a trace and screenshots, all of which are tests. It also stays closed once CHowToPlay::Seen() is true. Later the H key can open the card, but only if it loaded.

Each frame, the card's state decides two things: whether the frame draws the card, and whether the game is held. A held frame is recorded like a focus-lost one, so replays pause on the same frames.

Tests should pin down three things:
- The card never opens on headless or replay runs.
- It opens on the first start and not after it has been seen.
- A held frame records as paused.